In the card enrolment window, pressing Transfer can be stopped before anything is sent: no employee is ticked, a ticked Card No is not a number, or a Swipe Card No is not a whole number of up to 15 digits. Today the message box for these cases appears while the run still holds the machine. As long as the box stays open, no other window can work that terminal. These boxes should appear only after the run has given the machine back, as the box for a failed connection already does. The box texts should stay as they are.

In UserTransferWindow::run, the operation takes the machine's turn first and reports its own refusal. The not-connected exit already calls operation.end() before its MsgBox. The later exits do not. These are the empty-list check ("Please Select Employee" / "Please Select Employee Transfer") and probably the per-row checks on Card No and Swipe Card No. They call MsgBox and return while the operation is still open, so the turn is probably released only on return. A modal box therefore keeps the machine held for as long as the user leaves it open. The same pattern is being fixed for database-error and folder-error boxes in the setup, maintenance and status windows.

I could move the selection and number checks ahead of taking the turn. But that changes which box wins when the machine is also refused or unreachable, and some checks may depend on the connection. Instead I'll add one local helper, stop(text, icon), that ends the operation and then shows the box. Every early exit becomes `return stop(...)`. The existing not-connected path folds into it, and no future exit can forget the end() call. Each exit keeps its existing text and icon. I still need to check each remaining exit in run(), including the per-row validation, so that none keeps a bare MsgBox.

The test opens FrmCardEnroll on an emulated FKAttend terminal and adds an employee A0000013 with SwipeCardNo 55. It sets the messages' whileShown hook to try MachineTurn("3", Kind::Alone) and records the box text whenever that turn cannot be had. It runs three cases: nothing ticked, only the non-numeric A0000013 row ticked, and the first row ticked with its swipe text set to "12AB". Each click must produce exactly its one box, and in none of them may the turn be held while the box is open.